Several test sources, including the tests for thinking-splitting and tool-call parsing, do not match the project's configured code formatting. Many lines run past the column limit, and trailing comments and continuation lines are aligned by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise, and any later edit to these tests mixes real changes with reformatting. The test files should be brought into the formatter's canonical layout, with every test keeping exactly the same inputs, expectations and behaviour, so that formatting checks come out clean.

The test file checks `split_thinking` and the tool-call parser through a `calls_of` helper. It was written with long single-line `EXPECT_EQ` calls and a table of cases. Several of these run well past the column limit. One example is the tool-call block for `get_weather`, which sits on one line. Another is the expected JSON for the many-parameter case, whose sorted keys run from "b" through "z". The Unicode whitespace case in the `SplitThinking` table also packs two adjacent string literals onto one long line. In `MalformedPiecesAreSkipped`, the trailing comments ("no close", "no function", "name not closed") are padded to a column that the formatter would not pick. The `ArgumentsTextBytes` table has a row whose expected value joins a raw string and an ordinary literal on one line.

None of this is a bug in behaviour. The problem is that the sources are not in the formatter's canonical form. Other test files have the same drift: the API record JSON test, the default template test and the chat completion server test. So I want to treat this as one formatting pass across the test sources, not a local edit. I'll take the formatter's output as given and not hand-tune line breaks.

The one place I have to think, rather than just reflow, is adjacent string literals that carry hex escapes. In the Unicode whitespace case, the split between "\xe2\x80\x83" and the literal that starts with "a" is deliberate. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would make `\x83a` a single out-of-range escape, not a byte followed by the letter a. The formatter only moves the second literal, and the remaining fields of that row, onto lines of their own. It keeps them as two tokens, which is fine, and I must not "simplify" them into one string while I'm there. The same applies to the `ArgumentsTextBytes` row, where a raw string is followed by "\x7f\"". Moving the ordinary literal onto a continuation line leaves the concatenated bytes unchanged.

Everything else is whitespace and line breaking. Long `EXPECT_EQ` calls get their first argument moved onto its own line after the open parenthesis. Very long literal arguments to `calls_of` move one level deeper. The `Calls{...}` brace-init for the large JSON expectation wraps inside its braces. The trailing comments collapse to standard spacing. No string content, expected value or case order changes. That matters because these expectations encode exact byte output, such as key sorting, number normalisation and escape handling.

The other test files get the same treatment. In the template test, the long `kInstructions` string moves to a continuation line after its `=`, and the nested JSON initialisers for tools and messages are re-broken. The response and chunk expectations in the API JSON test, and the regex and expected-choices initialisers in the server test, change only in layout. I'll skim each one for adjacent-literal joins like the ones above before accepting the result.

For verification, no new test is needed, because no behaviour changes. What I need to confirm is that every test file still compiles and that the whole suite passes with the same set of tests and results as before. A formatter run in check mode over these files should then report no differences. That check is what keeps them from drifting again.